Printing a long report to PDF is slow and produces large files. Table pages paint a white rectangle behind every cell and an opaque white box behind every number. Most of these land on paper that is still blank, so they change nothing on the sheet, but each one still costs bytes and compression time. Every text run also carries a full text matrix. Please make the written content smaller, so that a report of many thousands of sheets prints faster. The page must look exactly as it does now.

Today every record is written as it comes. `Fill` sets the brush and emits a rectangle with `f`. `Shape` and `Polygon` fill whatever brush they get. `Text` with an opaque background first paints a box of the brush colour, and paints the clip rectangle too when there is one. Each text run then writes four matrix numbers plus a position with `Tm`. In a table report almost all of this is white on white: each cell is cleared, each figure sits on an opaque white box, and the grid comes last. Raising `kContentLevel` is the obvious lever, but every higher level made a twelve-thousand-sheet report slower to print. So the savings have to come from writing less, not from packing harder. I'll note that reason beside the constant.

A page starts white, so a white fill over an area where nothing has been drawn yet is a no-op and can be dropped. I need a record of what each page holds so far. I'll keep it as boxes in page pixels, filed into bands of 64 rows so a query only scans nearby boxes. Coordinates outside the page clamp into the first or last band, up to band 1023. A graph page can carry a huge number of markers. Past 100000 band entries I stop tracking and treat the whole page as drawn, which just means keeping every white fill from then on. `BeginPage` clears the record.

The rule has to be lopsided. Marking too much only keeps a fill we could have dropped. Missing a mark would drop white that should cover ink, which changes the page. So every path that puts ink down marks its bounds, padded for the pen by half its width plus a pixel. That covers `Lines`, filled or stroked `Polygon` and `Shape`, `Fill`, `DrawImage`, text boxes and underlines.

Text needs care. Plain text marks its ascent-to-descent box, widened by the font's ink overhang. Clipped text marks its clip. Anything not plain (rotated, or with spacing arrays) marks the whole page, since its extent is hard to bound. The opaque box is dropped only for unrotated text. I skip a fill even when something else is painted with it. The hairline rectangle still marks its area because its outline is drawn anyway. Polygons and non-hairline shapes are skipped only with a clear pen and never for ellipses. "White" means a solid brush or a style beyond `bsDiagCross`, in colour 255,255,255.

For the matrix, inside one `BT` block a run whose matrix equals the previous one can move on with `Td` instead of restating it. I limit this to unit scale with no shear: `b` and `c` zero, `|a|` and `|d|` one. With those limits the text-space offset is simply the page offset times `a` and times `-d`. Positions are rounded the way `AppendNumber` writes them and stored as written, so relative moves add up exactly without drifting. The remembered line resets at each new `BT`.

The tests should count `f` operators in the unpacked first-page stream. White alone gives none. White over black keeps both fills, and white beside black keeps only the black. Black over white keeps the black. White over a drawn line stays, and so does white over text. A row of cells with opaque right-aligned numbers emits no fills at all. The existing test that compares a reader's rendering against the painter should still pass.